When a player touches a token, observers hear that the move started only after the controller has already begun it. By then the move's first step may already have kicked another token home or won the game, so an observer sees those effects before it learns of the move. The move-started notice should arrive before anything of the move happens, still naming the right start and end circles. No notice should come for a token that cannot move.

Today figureTouched saves the token's krogecIndex and starts the move: takeFigureOutForPlayer for a token in the yard, moveFigureForSteps otherwise. Only afterwards, and only if the index changed, does it call observer->moveStarted. destinationOfMove reads the end from movePath when movePathFigure is this token, and otherwise from the token's already-written place. So it depends on the move having begun. Any kick or win fired synchronously in that first step reaches the observer before moveStarted. I cannot read the end from the animation state, because that state does not exist yet. So destinationOfMove has to predict the end from the rules. For a yard token, that is the arrayIndex of the seat's ".start" circle, looked up through krogecById and rules::seatCircleId for currentPlayerIndex. For a token on the board, it is the last circle of rules::walk over boardLayout_ with the current dice. It returns -1 when it finds no entry circle or no walk.

The notice then goes out before moveInFlight_ is set, and only when the destination is 0 or more. That takes the place of the old krogecIndex-changed check. A failed moveFigureForSteps now just clears moveInFlight_. If walk ever agreed to a path that moveFigureForSteps then refused, the observer would hear of a move that never happens. That match is worth a look. Tests should check that moveStarted comes before any kick or win event from the same touch, that a take-out reports the entry circle, and that a walk reports its last circle.